On a report with more than one page, the previous and next links are built from the selection's query keys rather than from the report's own request. Moving between pages may therefore not repeat exactly the report being read. The page links should repeat the report's request the way the delete link does, plus the page keys. The chart and download links keep using the selection.

Today `Report` passes `SelectionQuery(selection)` into `RunReportPage` as a single string. That string feeds `PageQuery` for the previous and next links and is also stored in `PageLinks::selection` for the chart and download links. `PrintPageLinks` then HTML-escapes all of them. Paging and the views share one request, even though they need different ones. Paging should carry the report request that the delete link already repeats, which is `LinkEncoded(selection.deleteLink)`. The views still want the selection keys. I am passing a small pair of requests, report and views, into `RunReportPage` rather than adding another bare string parameter, because two strings side by side are easy to swap. I am also renaming the field to `views` so its use is plain.

The report request arrives already link-encoded and ready for the attribute. So the previous and next links must no longer go through `HtmlEscaped`, or an `&` would be escaped twice. The views string stays raw and keeps its escaping. I still need to check that `PageQuery` appends its page keys in a form that matches the encoded request.

A test should check three things:
- A next link equals the delete link's request followed by the page keys.
- A value containing `&` or a quote comes out encoded exactly once.
- The chart and download links are unchanged.